When the descriptor address answers with an error page, such as a 404 or 500, any "tonlet." lines in that page still get applied. That can swap out the login URL, the server list or the default skin. A failed answer should leave every default alone, and any success status should still be read as the descriptor.

Right now ServiceDescriptor::Fetch passes a line callback to HttpFetch that calls ParseDescriptorLine on each line as it streams in. It never looks at the HTTP status. An error page that happens to contain lines like tonlet.loginurl=… or tonlet.velomira.1=… therefore overwrites the addresses the program talks to, and possibly global settings like the default skin. By the time the status could be checked, the lines are already applied, so a check placed after the fetch would be too late. I'll collect the lines in a vector instead, ask HttpFetch for an HttpFetchInfo, and apply the lines only when the result is 0 and IsSuccessStatus(info.status) holds. A non-success answer then returns with everything untouched. m_descriptorHost is set earlier in Fetch, and I leave it as it is. I also update the header comment on Fetch.

The test should feed the same page with 404 and with 500 and check three things: loginurl equals a fresh default, MainServers().count stays 0, and g_settings.DefaultSkinId() stays "skin1". Then it should feed the same page with 204, a success with an unusual code, and check that the login URL is taken.